A sub-voice built after its master currently starts on the default formula wave table, not the table the master is playing. That costs a needless default-table load. It can also leave the sub-voice sounding different from its master. A later sub-voice should play whatever its master plays.

Right now the OscillatorSlot constructor always builds its WaveTableOscillator, and that constructor always calls loadDefaultExpressionTable. A sub-voice created after its master therefore first loads the default formula table and only then would have to be told about the master's selection. Even if the store already holds the default table, that load is wasted work for a slot that should mirror the master. It may also post or select a table that disagrees with the master's. I'll add a withDefaultTable flag to both constructors, defaulting to true so existing callers keep their behaviour. The slot only forwards the flag. The oscillator skips the default load when it is false.

Separately, the oscillator gets an adoptTableOf method. Under the store lock it copies the master's currentTable, currentName and frameInterpolation, then calls startTableUnderLock, posting and loading nothing. I prefer this to calling selectStoredWaveTable with the master's name. That path may bail out on a busy lock and may post changes, which a quiet copy avoids. The voice code that builds sub-voices probably still needs updating to pass false and then adopt from the master. Tests should check two things. A slot built with false has no table until it adopts one. After adopting, it matches the master's table, name and interpolation, without posting waveTableChanged.